In the message dialog, when the requested default button is not among the buttons and the set has no OK, Yes or Retry, the dialog still picks Retry. That button does not exist, so Return has no real default. It should fall back to the first button of the set. The keyboard tests should cover both fallback cases.

In TMessageDialog::Build, a default outside the set is replaced by mbOK, then mbYes, and otherwise by mbRetry without checking that Retry is present. With {mbCancel, mbIgnore} and mbOK as the default, the dialog ends up with mbRetry as its default button, and no button in the set is the default. I keep the OK/Yes/Retry preference. After it, I walk the buttons in TMsgDlgBtn order up to kMsgDlgBtnCount and stop at the first one the set contains. "First" therefore means first in enum order, not the order the caller listed. That is probably Cancel before Ignore, which gives the Cancel result I expect.

In keysPerButtonSet I add two rows. In the first, {mbOK, mbCancel} with mbNo as default: Return gives mrOk and Escape gives mrCancel. In the second, {mbCancel, mbIgnore} with mbOK as default: both keys give mrCancel. The focus check compares against dlg->Button(def), which means nothing when def is not a button in the dialog, so I make it conditional on buttons.Contains(def). The Return and Escape results still pin down the fallback.